Transcribing against a known transcript should keep whatever part of it the audio actually supports, in both the phone-aligned and the phone-spread modes. A number written as digits ("Route 66") should be placed when it is spoken as "sixty six". When a transcript cannot be placed in full, for example because of a very long word or a long run of digits, the words that did fit should still come back with phones. Right now the result can lose even the first word. A transcript far longer than the audio should not cost time or memory for words that could never be heard.

Right now `recognizeTranscript` builds a `TranscriptGrammar` already limited by `phonesTheAudioCanHold(source)`. Once the audio ends, it asks for `partialSegments()` a single time, and that result is all it can place when the grammar's end was not reached. The best path at the very end is not always the one that placed the most words. If the remaining words are a long made-up word or forty digits, the search can trade everything it had, including "route", for silence. The caller then gets a false recognition with nothing of use in it. In the phone grammar I suspect the search's own silence handling is part of this, because pauses are not explicit where words begin.

I want two fixes. The first is in the phone grammar: each word boundary, and the point after the last word, gets an optional pause, meaning either a silence transition or a null one. The word-sequence grammar keeps having fillers added by the search, so `useTranscriptSearch` takes a flag that says which of the two it is. The second is that the recognizer should not trust the final path alone. `HypothesisReporter` already wakes at intervals to publish partial text, so I give it an optional callback that runs at those same moments. `PhraseDecoder` passes that callback through, and `recognizeTranscript` uses it to record the placement with the most words seen so far, letting a later one replace it on a tie. I could add a separate polling loop instead, but that would repeat the interval bookkeeping the reporter already has, so I reuse the reporter.

The tests are built around these failures. `WordsThatFit` is parameterized over cases and over `alignPhones`, and each case name gets an `_aligned` or `_spread` suffix. `PrintTo` prints only the case name, so a failure shows something readable. "number" says "route sixty six" against "Route 66". It expects a real recognition with "Route" and "66" placed, and the phones of "66" should be "s ih k s t iy s ih k s". That checks that digits are read as the number they write, and it does so in both modes. "long_word", "long_number" and "forty_digits" use the same audio against transcripts that cannot fit. Each one expects `kFalseRecognition` and "route" still placed with phones. The checks are on a prefix (`ASSERT_GE` and not an exact size), because what follows the placed words is not what this test is about.

The second test checks that the transcript is cut to what the audio can hold. The audio says "good morning" and the transcript appends 20000 invented words. I run both modes under `SCOPED_TRACE` and expect a single false-recognition phrase that begins "good", "morning". Then I take the model lock and check that `pronunciationOf` the last invented word is empty. That is how I show the words past the cut were never looked up. It turns a promise about time and memory into something I can check without timing anything.

There is also an edge case in the test fixture. espeak-ng sometimes reports an empty word at the end of an utterance. In the helper that matches spoken words to phrase words, an empty form would drive the `while` loop over every remaining phrase word, looking for a match that isn't there. Because `next` is shared across spoken words, the words after it could no longer be matched. Skipping empty forms fixes that. It probably explains some flaky failures in the existing timing tests too.

I still need to check a few things. The index arithmetic in `usePhoneSequence` has to work now that the boundary states come before the word-start states. A pronunciation's last phone should lead to the next boundary, and the final state should be the last word-start. The value of `kPhoneGrammarSilenceProbability` needs checking as well. Any other callers of `PhraseDecoder` are fine, since the new argument defaults to empty.